The config test that checks a failed save keeps the old file runs through four ways a write can fail: a full file system, a 10-byte file-size limit, a folder that refuses new files, and that folder with a zero size limit. Those failure modes belong to the file replacement, which has its own tests, so the config test repeats them and must change whenever they do. The config test should only show that a save behaves like any other write: it reports why it failed, leaves the old file untouched, and adds no stray files.

Today failed_save_keeps_the_old_file is data-driven. Its data function supplies tmpfs_bytes, size_limit, refuses_new_files and the expected error description. The test body branches on each: it fills the tmpfs, calls test::limit_file_size, or strips write permission from config_dir(). Then it saves, compares the error with QTEST, checks the bytes on disk are the old ones, checks only config.json is in the folder, and reloads to see engineer_name still "Kim". At the end it restores owner permissions on the folder. The whole matrix tests how a file is replaced on failure, which is not config's concern. Config only needs to show that save_config goes through that replacement and does not write in place.

I will drop the data function and its declaration in the private slots. I will keep one concrete case: a 16384-byte tmpfs from test::limited_child, filled with test::fill_file_system. The error is compared directly against "No space left on device". I pick the full file system because it needs no privilege tweaks and no per-process limits, and it is the most ordinary way a save fails. The comment above the test will point readers to core_file_replacement_test for the full table. Before relying on that, I still need to check that its table covers the size-limit and refused-new-files rows I am removing here, so no coverage is lost.

Because the folder's permissions are no longer changed, the trailing setPermissions call that restored them goes away. The .unprivileged flag passed to limited_child is no longer needed either. The empty-directory early return stays, since limited_child can still fail to set up a tmpfs. The assertions that matter stay: the file still holds the old bytes, the folder holds only config.json, with QDir::Hidden included so a leftover hidden temporary would show, and a reload still gives the old engineer name. Those are the behaviours a user depends on: the next start must not fall back to the default password.

Separately, the shared test helper read_bytes currently opens the file with QFile and calls readAll. I want it to read the way the product reads: through read_file_bytes on to_fs_path(path). It should return an empty array when a FileError is thrown, so the checks compare what Brivalo itself would see. That needs the file_io header included in the helpers. Other tests that call read_bytes probably keep working, since an unreadable file still yields empty bytes, but the callers are worth a quick check.